The canvas code repeats the same step of turning an array of TPoint into the integer device polygon. DrawPolyline's non-antialiased branch and Polygon each carry their own copy of that loop. I want that conversion to live in one place so the two paths stay consistent and later drawing routines can reuse it. Drawing behaviour must not change.

Right now DrawPolyline, when it is not taking the floating-point path with the half-pixel offset, resizes the member FPolygon to Count. It then copies each Points[i] into a QPoint and passes the result to drawPolyline. Polygon does the same three-line fill before ApplyFigureState and drawPolygon with Qt::OddEvenFill. The two loops are identical, so one private helper that fills the reused FPolygon and returns it by const reference removes the duplication. Returning a reference avoids copying the polygon, and it keeps the existing reuse of the member buffer instead of allocating a local QPolygon on every call.

In Polygon the fill currently happens before ApplyFigureState. With the helper it happens inside the drawPolygon call, after ApplyFigureState. That only matters if ApplyFigureState touches FPolygon, which probably it doesn't, but I should check. The declaration also has to be added to the private section of the header. There is a caveat: the returned reference aliases FPolygon, so a caller must use it before anything else refills the buffer. Tests should confirm that polylines and polygons still rasterize at the same integer pixels.